Asking VrnChainedArg whether it fills its markers in one pass currently writes into a mutable member that every toString call overwrites. This makes a const query stateful and unreliable if the object is shared across threads. The answer should come from the call alone, with no leftover state on the object.

Today fillsInOnePass calls toString, throws away the string, and reads m_onePass. toString is const but resets the mutable m_onePass to false on entry and sets it to true only at the end of the single-pass path. So two const calls on the same object, for example from two threads, race on that flag. Any toString call also silently changes what the member holds. The flag only exists to carry one bit out of toString to fillsInOnePass.

I move the body into a private const fill(bool* onePass) and return the bit through the pointer. toString calls fill(nullptr). fillsInOnePass passes a local flag that starts false. Every early return, such as the empty-arguments case, leaves that flag false, matching the old reset-to-false behaviour. Then the mutable member goes from the header. I keep toString's output unchanged. A test should check that fillsInOnePass gives the same answer before and after an unrelated toString call, and that the text still matches for both paths.